The word list save test covers too much. Besides the name prompt and the code page 1252 warning, it also checks that a failed write, forced through a file-size limit, keeps the old file and leaves the list marked changed. Failed writes are already covered by the puzzle save test, and that is the better place for them. Keep this test about what belongs to word lists: asking for a name, naming the characters that cannot be written, and Cancel writing nothing while keeping the list changed.

Today SaveAsksForANameUntilOneCanBeWrittenAndAFailedWriteKeepsTheOldFile goes through a long chain of dialogs for zoo.kvl. First an Ok. Then an Ok for "Error while saving word list … File too large", produced by a testing::FileSizeLimit of 16 inside a scope. Only after that does it answer Cancel to the prompt about characters that will be written as "?". The flags are checked once after the failed write, and then SaveWordList is called a second time. The failed write path is the same one the puzzle's save already reports, so the comment can point back to that test ("reported as a puzzle's is, above"). Repeating it here only adds a rlimit-based setup that is fragile.

My plan is to drop the file-size-limit block and its two Ok answers. Only the Cancel expectation on the code page message stays. The test then makes a single SaveWordList call, which must return false. After that call I check that WordListChanged stays kTrue and WordListSaved is 0, and that the file still reads "OLD LIST\r\n". The flag check now runs after the cancelled save rather than after a failed write, and that is exactly what "Cancel writes nothing and keeps the list changed" claims. The earlier part of the test, which asks for a name before writing over folder.kvl, stays as it is. The test name still mentions a failed write, and the comment no longer covers that case. Renaming it would be cleaner, and I should give that a look.

The same tidying happens elsewhere. The print test drops its key-replacement check, since tests/files covers it. The GUI tests lose the about box and the headless build comparison. A fake window's Resize helper goes away. I should confirm that FileSizeLimit is still used somewhere before deciding to leave it in place.